The tests compare against bare message numbers such as 59, 60 and 449 when they check GetMessageText output or MessageNumber results. A reader cannot tell which message is expected, and a renumbered catalogue would break them without saying why. The tests should name each expected message, so that what they check can be read directly.

In the rectification page and events editor tests, CheckSystems is expected to produce message 59 followed by " NONE" and message 60 followed by " VELM". An empty event name in Edit is expected to return 449. These literals say nothing on their own. The other test suites hard-code the same numbers, for example 59 in the tremin dialogs and forecast tests. So I want one shared set of named constants, which tests probably reach through a foundation/messages/message_numbers.h header. Names like kMsgAspectSystemNotFound, kMsgSystemInstead and kMsgEnterEventName make each expectation read as what it means.

I am only swapping names for numbers, so the behaviour under test does not change. Each constant must hold exactly the value the literal had: 59, 60 and 449 here. The composed strings have to stay byte for byte the same, including the " NONE\n" separator and the trailing names. This file also needs the message numbers header included, unless it already gets it through another include, which I should check. The existing tests are the check: they should pass unchanged once the literals are replaced.